When a report is written, its pictures (like the heat-pump performance picture) go straight onto their files one at a time, apart from the report's other files. A failed report can then leave pictures beside the report that no longer match it. The pictures should be replaced together with the report's other files, and a picture that cannot be written should be noted for the report as a whole.

Today SchreibeWPLeistungsBild builds the grid, gets the path from GetReportBildNamen and calls grid.CopyToFile on that path directly. The other report picture writers do the same through CHMXChart::CopyToFile: SpeichereBerichtsBild, SchreibeGrafik, SpeicherePvBerichtsBild, and the cost, CO2 and house pictures. Each file is replaced as soon as it is drawn, so there is no shared point where the report's files are swapped in together. I thread a temporary_files::ReplacementGroup pointer from each writer down to CopyToFile, which then lets the picture wait in the group (see ui::saveImageReplacing).

I make the parameter a trailing default of nullptr instead of adding separate overloads. That way existing callers, and interactive saves with no report, keep writing straight to the file, and this header includes TemporaryFiles.h. I leave the exceptions as they are: 3105 for an empty path, the grid's own error, then text 3436, and bildName cleared. A test should check that with a group the target file stays untouched until the group commits, that a failed write is recorded in the group, and that a null group behaves as before.